Every morvane-track command writes progress lines and closing notes to standard error, and scripts have no way to keep that output off without losing real faults too. Users want a quiet option on each command that leaves standard error empty except for faults, with no progress display. The exit status of a run that is asked to stop should also stay consistent no matter which command was running.

Right now runInvocation deals with help, version and usage errors itself, and then goes straight into the per-command switch with the CommandEnvironment exactly as the caller handed it in. Because of that, no command can see whether the user wants quiet output. The parser now sets a quiet flag on the Invocation. I want the environment to carry that flag, so that printNote and the progress code can check it and I don't have to thread the Invocation into every helper. My plan is to copy the given environment, set quiet on the copy, and clear progressShown when quiet is on. That way a quiet run never draws the progress line, and the caller can still turn progress off separately.

I also move the command switch into an anonymous-namespace runCommand. That keeps runInvocation short, and it gives me one place to post-process the status. When a command returns kStoppedExit and stopAsked(environment) holds, I map the result to stoppedExitStatus(environment). If kStoppedExit comes back without a stop request, the status passes through unchanged. Tests should check three things: quiet leaves stderr empty on a successful pass, progress stays hidden when quiet is set, and a stopped run exits with the stop status.